The command-line tool can only reach a unit through a serial port (--port or --device). Units that are installed out in the field sit behind a telephone modem, and today there is no way to reach them from the tool. Operators need to be able to pick one of the modems that "quorvex-cli modems" lists, with `--modem N`, and give the unit's phone number with `--number`. The tool should then dial, run the command and hang up. Naming a serial port and a modem in the same invocation should be refused with a clear message rather than guessed at.

ParseCommandLine resets the CommandLine and walks argv. It fills GlobalOptions from --port, --device, --baud and related flags and puts every other word into args. GlobalOptions gains fields for a modem index and a number, so the parser needs to set them. Two new options do that. `--modem` takes a value in the range 1 to 255, checked with the ParseNumber call the other numeric flags use; on a bad value the error points the user to the modems command. `--number` accepts any non-empty string up to 64 characters. I am not restricting it to digits here, because the dialler decides what it can dial.

After the loop, a number given without a modem should default to modem 1, so the common case needs only `--number`. The conflict check has a problem: port defaults to 1, so I cannot tell from the value whether the user gave a port. I will keep a local port_given flag and set it when --port or --device is seen. If both a port and a modem are in effect, the parser fails with one message saying the two choices replace each other. I am running this check after the loop, not inside the flag branches, so the order of the flags does not matter. Because the defaulting runs first, `--number` together with `--port` is also rejected.

Other code needs to follow. Session has to open a modem line and expose a text describing that line, since info and stream currently print "COM<n> (device)". The help text should say the line speed is left to the modems. Tests should cover:
- `--number` alone, which gives modem 1
- `--modem 0` and `--modem 256`, which are rejected
- an empty `--number` and one of 65 characters, which are rejected
- `--device` combined with `--number` in either order, which fails with the conflict message